Saving the rotation state writes the file on whichever thread asks for the save, so the caller waits on disk I/O. When two threads save close together, the older state can be written last and overwrite the newer one. An unchanged state is rewritten on every save, and the data is not flushed to disk before the rename. Saving should no longer hold up the caller. The file should always end up holding the newest state, and a save that would not change the file should not touch the disk. Unloading must still persist whatever only memory holds.

Today `saveRotationState` builds the JSON document while holding `hostingMutex`, then releases it. It renders the text, takes a file-local `fileMutex`, writes a `.tmp` file with an ofstream and swaps it in with `platform::moveFileReplacing`. All of that happens on the calling thread. `fileMutex` only keeps writes from interleaving. It does not order them. If thread A snapshots first and thread B snapshots second, B can win `fileMutex` first, and then A's older text lands on disk last. Nothing compares the new text with what is already in the file, so identical saves still rewrite it. Nothing flushes the data before the rename either.

I want to hand the write to a shared background writer through `writeFileLater` and drop the local mutex and the inline file code. Under `hostingMutex` I copy the state into a plain `RotationSnapshot` struct. In the same critical section I bump a file-local `snapshotVersion`. Because the counter only moves under that lock, a larger number always means a later state. The writer drops any job with contents and a nonzero version whose version is not greater than the newest it has already been handed, so a late, older snapshot cannot overwrite a newer one. Rendering the JSON moves into a `render` closure that captures the snapshot by move and runs on the writer's thread. The lock then covers only the copy, and the caller does no formatting or I/O. The atomic write itself belongs in the platform layer, as `writeFileAtomically` on both platforms. That version fsyncs or flushes before the rename, and on POSIX it also syncs the folder entry afterwards.

I prefer this to simply holding `hostingMutex` across the write. That would fix the ordering, but every other user of the hosting state would then wait on the disk. A dedicated thread only for rotation saves would work too, but other files probably want the same treatment, so one writer keyed by path is the better place for it.

For skipping unchanged saves, `loadRotationState` reads the file as binary into a string, tells the writer through `noteFileContents` what is on disk, and parses from that same string. The writer compares the rendered bytes against that note and skips the write when they match. Reading in binary mode matters here, because a text-mode read could alter the bytes and make the comparison miss. An empty `rotationState.file` still returns before anything is handed over. The version is consumed either way, which does no harm. An exception from `render` runs under `runGuarded` on the writer's thread, not in the caller's try block, so the caller no longer sees that failure. The in-memory state stays authoritative, as before.

Unload is the edge case I worry about. The write is now asynchronous, so the test that checks unload saves what only memory held has to read the file only after the writer has finished. The fixture's `host.rotationFile()` should probably drain the writer before reading, and the unload path itself still needs a look to make sure it waits for the writer. Tests should pin down three things. An unload persists the last change. A stale snapshot handed over after a newer one never ends up on disk. A save of the state just loaded leaves the file untouched.